This source file does not match the project's formatter. Some lines run past the configured line width, such as the saturating `limit` computation in `check_expiry`, the `OpenAiResponses` construction in `family_transport`, and the `openai_compat` call in `known_openai_compat`. Other signatures are wrapped earlier than the formatter would wrap them. Running the formatter therefore produces a noisy diff, and reviewers have to separate real edits from layout churn. The file should come out exactly as the formatter writes it, with no change in behaviour, so that later changes to it show only what they actually change.

The file's layout is inconsistent with the formatter. A few lines are longer than the formatter allows. One is the ternary that computes `limit` in `check_expiry`, where the comparison against `std::numeric_limits<std::uint64_t>::max() - credential_margin_secs` sits on the same line as the declaration. Another is the `std::make_shared<openai_responses::OpenAiResponses>(...)` call in `family_transport`, and a third is the `openai_compat(...)` return in `known_openai_compat`. Elsewhere the file breaks lines earlier than it needs to. The `complete_through` and `stream_through` signatures put `expiry` on a line of its own. `ProviderHandle::complete_with` splits its two parameters across two lines. The `stream_idle_timeout` designated initializer wraps its `host_seconds` arguments. A single formatter pass would rewrap all of these.

The cause is most likely that the file was last touched by hand or under older formatter settings, and never reformatted afterwards. The test file and the codec provider header seem to have drifted the same way; they have similar long or early-wrapped lines, such as the `EXPECT_LT` on `max_host_wait` and the `stream` and `stream_inner` declarations. I plan to fix the whole group together.

I am not going to adjust each line by hand. I will run the project's formatter over the file and accept what it produces. Hand-wrapping would just create a third layout that the next formatter run undoes. Letting the tool decide keeps the file stable on every later run. This means I accept some shapes I would not choose myself. For example, the `limit` declaration moves its initializer onto a continuation line with the ternary arms indented beneath it. The `known_openai_compat` call breaks after `std::string(row->slug)`, not at the point I might have picked.

The main thing to check is that nothing beyond whitespace changes. The `// saturating` comment has to stay attached to the `now + credential_margin_secs` arm of the ternary, so the intent of the overflow guard stays readable. The designated initializers in `resilience_settings` must keep their order: `base_backoff`, `max_retries`, `stream_idle_timeout`, `call_timeout`, `stream_open_timeout`. Any reordering would be a compile error for designated initializers, not a silent change, but I still want to confirm the formatter did not touch it. The comment inside `complete_with` about the task owning a reference to the stack must stay where it is. Parameter lists must keep the same names and order. The code is coroutine-based, so `co_return` and `co_await` lines must be rewrapped only, never merged.

Other files are being edited alongside this one, and those edits are not all cosmetic. The test file moves `request_of` out to shared test support. The header gains a function-pointer based codec provider, and the transport source folds its two send paths into one. I will keep my work on this file purely mechanical. Behavioural review can then focus on those other files, with formatting noise in this file kept out of the way.

No new test is needed for this file, because its behaviour is unchanged. The existing tests should pass as they are. These include the credential-expiry cases around `now + 20`, `now + 30`, `now + 120`, `0`, and the `uint64_t` maximum, which cover the non-saturating `limit` branch. They also include the host-seconds and resilience-settings tests and the default-header filtering test in `family_transport`. The real check for this change is that running the formatter again over the file makes no changes, and that the build compiles the file cleanly.